Stopping a polling thread that talks to a device over TCP can take a long time. A read waits out its whole time-out, and sometimes longer, even after the thread has been asked to stop. The bad-line TCP variant behaves the same way, so shutdown or reconfiguration stalls for as long as the configured time-out. A read on a stopping thread should give up promptly and never run past its own time-out. Also, a TCP port outside the editor's allowed range should be refused when the connection opens. Today such a value is cut down to 16 bits and silently reaches some other port or service.

Right now `TTCPConnection::Read` loops. It calls `Client->ReceiveWithTimeout(TimeOutMs)` with the full time-out each time and only leaves when data has arrived or `Elapsed(start, TimeOutMs)` holds. Because every pass asks for the full time-out again, a read can overrun its budget. A thread that has been told to terminate stays blocked for the whole wait, since nothing in the loop checks for termination. `TTCPBadLineConnection::Read` keeps collecting chunks until the time-out has passed and also ignores termination. The serial connection and the device poll are learning to respect `TThread::CurrentTerminated()` at the same time, so the TCP path has to match them.

I won't add a separate cancellation hook to the socket. Instead, I'll wait in short slices. A small helper works out what is left of the time-out on the monotonic clock and clamps it between 0 and `platform::kTerminationLookMs` from poll_wait.h. Each slice is then both bounded by the remaining budget and short enough that the termination check after it runs soon. After an empty receive, the read returns 0 if the time has elapsed or the current thread is terminated. The bad-line loop gets the same extra exit and returns what it has gathered so far. When nothing is left, the helper returns 0, and the existing `Elapsed` test ends the loop. `Client->ReadTimeout` is still set to the full time-out, so I should check that it doesn't override the per-call wait.

For `Open`, the port is compared with the shared `kMinIPPort` and `kMaxIPPort` limits after the ICMP check and before the client is created. A value out of range returns false.

Tests should cover four things. A read on a thread that is asked to stop returns 0 well before a long time-out. A normal read still returns data that arrives late inside the time-out. A read never overruns its time-out by more than one slice. `Open` rejects port 0 and port 65536 but accepts 1 and 65535.